A conversion opens its input file several times before and while it speaks. The kind of input is guessed from one read, a document's metadata from another, the chapter survey from a third, and the conversion opens the file again for its text or its document. A named pipe gives its bytes only once, so such input fails. A file replaced partway through can have its kind, tags, chapter count and spoken text come from different contents. The input should be opened and read once per conversion, and every stage, including the identity reported for the text file, should see that same content.

Today the `Conversion` constructor does all of its own input work. `checkedPlan` calls `planChapters(request, cancel)` whenever chapters are split or selected, or the input is structured, and that reads the input. `reader_` is a `TextFileReader` built by value from `request.input` and `request.encoding`. `document_` comes from a fresh `openDocument(request, request.warning, cancel)` when `isStructured(request.inputKind)`. Before any of this, the command line has already picked the kind with `inputKindOfFile`, and `adoptDocumentMetadata` has opened the document on its own just to read its metadata. That makes up to five separate openings by path of what should be one input.

The cause is that nothing carries an opened input from one stage to the next; each stage only has the path. A FIFO gives its bytes once, so every opening after the first sees nothing. Even for a regular file, the sniffed kind, the adopted tags, the surveyed character count and the spoken text can come from different files if the path is replaced in between. I could reopen by path and compare file identities, but that only detects the problem and still cannot work for a pipe. So the caller should build a plan first. It opens the input once, sniffs the kind from the bytes it already holds, opens the document from that descriptor, adopts metadata from that document and surveys the chapters. The conversion then uses what the plan holds.

So `Conversion` takes a `ConversionPlan&`. `checkedPlan` stops planning and only runs `checkPaths` against `plan.chapters()`, returning a reference. `plan_` therefore lives in the plan, which must outlive the conversion. `input_` refers to the plan's input. `document_` becomes the raw pointer the input owns, and `reader_` becomes a pointer. It is null for a document and otherwise comes from `input_.text(request, cancel)`, which builds the text reader on the descriptor the plan already opened.

A null reader has to be handled. `charactersToSpeak` currently reads `reader_.totalCharacters()` before it looks at which path applies, and that would now dereference null for a document. It has to return `plan_.characters`, kept at least 1, before touching the reader. The ledger, `chunkText` and `readMarkup` all dereference `*reader_`. The ledger and `chunkText` only run when there is neither markup nor a document. `readMarkup` depends on `readsMarkup`, which probably holds only for SSML, and SSML is not structured input, so the reader exists there too. That still needs a look. `result_.textFile` moves to `input_.identity()`, which falls back to the identity taken at opening when no text reader was built, so a document still reports its file.

Elsewhere, `adoptDocumentMetadata` takes the metadata and an optional registry instead of opening the document itself. The command line's `pathsOf` reads the request and chapters from the plan. Kind selection becomes a set of plan choices, with detection by content when neither `--input-type` nor SSML is given. Warnings a document raises while it is opened for planning are routed through the plan's input, and I should check that none are lost or shown twice.

Tests should cover several cases. A plain text input delivered through a FIFO must convert fully. A structured document must report the planned character count and a non-empty text file identity without ever building a text reader. SSML and chaptered plain text must still take the reader path. Replacing the input file after planning must not change what is spoken, since everything comes from the descriptor opened first.